Fault injection in the radio simulator can target requests today only by opcode or by softpot number. That is too coarse to fail one particular write, such as a single value sent to a softpot, while its neighbours succeed. Faults should be able to match a request by its exact payload bytes.

RequestMatch currently has two optional criteria. One is an opcode. The other is a softpot number, which matches softpot requests (0x20) and auto-tune requests (0x1F) whose payload names that softpot first. An empty match takes every request. To fail only one write of one value, I add a third optional field holding the full payload bytes. It must compare for exact equality, not as a prefix, because "exactly those bytes" is what distinguishes one write from another to the same softpot. I keep it optional so existing matches behave as before, and I combine it with the other criteria rather than letting it replace them. The header comment needs updating to describe it.

The implementation of matches() also needs to check the new field, and whatever parses fault specs probably needs a way to express a payload; both still need a look. Tests should pin down several cases. A payload match hits only the identical byte sequence. Shorter or longer payloads with the same prefix miss. Pairing the payload with an opcode still requires both to agree.